When the chunk reader reads an image file, every chunk is copied out of the system's cache into our own buffers, and that copy costs about as much processor time as the whole search. For image files we want the chunks handed out without that copy, with the same guarantees as today. The bytes must come out exactly and in order, and the spare zeros after a short last chunk must stay zeros. Read errors must still reach the damage map. Callers that write into the chunks they are handed must keep working, and the source file must never be modified.

Today each slot owns a buffer of chunk_bytes plus spare bytes from read_memory_new. A worker fills it through salvage_reader::read and then memsets the spare bytes after what it got, so a short chunk never shows an earlier chunk's tail. For a regular file read the ordinary way, that read is a full copy from the page cache. That copy is the cost I want to remove.

The platform layer can now map the file's pages over the start of a room, read-only, and fault them all in at once so errors are reported up front. The alternative the code suggests is to keep read_memory_new buffers and just read faster, but that keeps the copy. So the reader itself has to change. Where the handle is not a drive, has no direct handle and spare fits inside the next page (4096 or less), the slots become map rooms. Each chunk is mapped into its room. If one chunk fails to map, mapping stops for the rest and the room goes back to ordinary memory through map_room_clear, which can fail for lack of memory and is then recorded as lost. This is why the reader keeps a reference to damage_map. It also needs to know whether the caller writes into the chunks, because a read-only mapping cannot take writes. So the constructor gains a changed_in_place flag, and handle_open_direct moves ahead of the allocation because it decides whether the slots are rooms at all.

The test should pin down the edge cases. A room is reused, so a short last chunk is mapped where a whole one was mapped before. Its spare bytes run past the file's end into the next page and must still read as zeros. A file of nine chunks plus two pages minus 50 bytes covers that and also cycles every buffer. Mapping needs a page-aligned offset, so starting at 512 has to fall back to ordinary reads and still give the right bytes. That case also checks that start and the loop position honour a nonzero start. A caller that writes 0xAA over each chunk must get writable buffers. The source file must come out unchanged, which would catch a mapping that was writable and shared.

Existing cases get renamed "mapped" where that path now applies, and the direct-read cases stay as they are. next now has to return a non-const pointer in the test so the writing case can memset, and the header likely already declares it that way.

After the reader is destroyed, the test reads the whole handle back and compares it with the original bytes. The damage total must still be zero in every case, which shows that neither the fallbacks nor the remapping report false losses.